Building a disc's name segment keeps every key from the walk in memory and only then gathers each bucket's list of blocks. For large libraries that costs memory and time. I want each key to land straight in its bucket's block bitmap during the walk.

The header's counts are the natural way to size that work up front, but they are not trustworthy. A disc whose header gives too few entries, too many, or a count that implies a different bucket count must still produce the same segment bytes and correct search results as an honest header.

Today BuildNameSegment does one depth-first walk with ReadFirstEntry. It pushes every key, pinyin keys and note keys included, into work.keyed and records blockEnds every kBlock entries. CodeBucketLists then rebuilds bitmap planes from those keys in CodeByBitmaps, or falls back to block sets when planes << bucketBits exceeds kMostBitmapWords. I want a bitmap class that is started for a bucket width and block count, told each block as it begins, and ORs keys in directly. The same class would serve CodeBucketLists, with thread_local buffers reused across discs. To do that, the walk has to become something I can call with different add and block callbacks, and it has to reset its state each time (work, dirs, ordinal, sequential, nextOffset) so it can be rerun.

The risk is that the bucket width and block count have to be known before the walk, and the header is the only source at that point. If the header undercounts, a block index goes past what Start set up; the block callback must refuse, and the build must rewalk collecting keys. If it overcounts, the bitmaps are merely larger, and coding must stop at the blocks actually seen. If the count implies a different bucket width, probably I have to compare it with the width the real entry count gives and redo the build when they differ. If the count is huge, Start fails on kMostBitmapWords and the keys path takes over.

The test should build a disc of 600 files plus a directory and keep the segment it produces. It then rewrites only fileCount to 1, 299, 699 and 100000 and rebuilds each time. After each rebuild it checks that the segment past the identity prefix (8 + 48 + kHeaderSize) is byte-identical to the first one, and that SameAsWalk("needle") holds.